Open dictionary browse windows do not notice when another session changes the location tables. A user who keeps a list open sees stale rows until they reload it by hand. On SQLite, a connection needs a cheap way to tell whether another connection has committed to a schema since it last asked. A window can then poll several times a second and re-read only when something actually changed. The check must not take locks or wait on another session.

The connection interface is gaining a virtual that asks whether another session may have changed a schema's tables since the last time it was asked. The default answers true. Postgres answers from queued LISTEN notifications. The SQLite connection has no override yet, so a watcher polling it would re-read every time. SQLite offers PRAGMA data_version for this: per the comment I'm writing, it moves when another connection commits to that database file and never for this connection's own commits, and reading it takes no lock. Since schemas are attached files, I can ask `PRAGMA <schema>.data_version` through the existing Run and QuoteIdent. I keep the last value in a map keyed by the lower-cased schema name, matching how FAttached is keyed.

For edge cases: if Attach(schema, false) fails because the schema file does not exist, nothing can change, so I answer false. The first asking records the version and answers true, as the interface contract requires. After that I swap in the new value and report whether it differs. An empty result counts as version 0. A test should run a commit from a separate process, the way the ServerWorker "call" mode allows. It should check that the first ask is true, that the next ask is false, that the ask after the other process's commit is true, and that this connection's own writes do not trigger a change.